The CLI's solve and sweep commands each build their own invariant number formatter internally, and so do helpers like option parsing and solve output. Number reading and writing can't be set in one place and kept consistent across a run. The wanted outcome is that a single formatter chosen by the caller governs every command.

Today `solve`, `sweep` and `parseSweepSpec` in this header take no formatter. The callers I can see each construct a fresh `NumberText(NumberFormat::invariant())` locally: `runEval`, `runSweep`, `readNumber`, the `number` helper behind `solveText`/`solveJson`, and the fuzzer's `run`. Because the format is hard-wired in many places, a different format would have to be changed everywhere, and some paths could easily miss it. I want one `NumberText` created at the top, near command-line parsing, and passed down by const reference. A global or singleton would be the shortcut, but explicit parameters keep dependencies visible and let tests pass their own format.

So I add a `const NumberText&` parameter to `solve`, `parseSweepSpec` and `sweep`. In `sweep` it goes before the visitor callback so the lambda stays last. Callers then have to thread it through: `parseCommandLine`, the `run*` functions, `BatchIo`, `drawPlot`, and the fuzzer. Output should stay the same with the invariant format. Tests should confirm that solve and sweep text are unchanged and that sweep-spec parsing accepts and rejects the same inputs.